When text that is not a plain puzzle is pasted or loaded, the reader decides whether it was meant as a pencil-mark grid, so it can report row and column errors against that format. Today that guess fires on almost anything containing a number of two to nine digits, such as a year, a count or a stray "12" in prose. The user then gets confusing pencil-mark-grid errors for text that never looked like a grid. The guess should only take text for a pencil-mark grid when some line actually looks like a row of cells, with at least one cell holding several candidate digits.

Right now `has_mark_list` scans the whole text character by character. It counts runs of the digits 1 to 9, and returns true as soon as a run of two to nine such digits is not followed by another digit from 0 to 9. Runs of ten or more are skipped on the idea that they are a one-line puzzle. So the test ignores lines and layout entirely. "1995" in a note, or "42" anywhere, makes the text count as a pencil-mark grid. The real signal is a row of cells split by blanks or `|`, and the code never looks for it.

I want the test to work per line and by cells, the same way `read_row` splits a row. `read_row` already has the tokenizing loop inline: skip `|` and blanks, then take the run up to the next separator. I'll lift that into a small `next_word` helper that advances an index and returns an empty view at the line's end. Both functions then agree on what a cell is. In `read_row` the column for error messages has to stay right, so I'll recover the start as `i - word.size()`. That works because the helper leaves `i` just past the word. `has_mark_list` will walk the lines with `take_line`, which is probably already used elsewhere in the file. A line counts when it has at least five words and at least one word is two or more characters, all of them 1 to 9. Five cells is a loose bar, short of nine, so a badly broken row still counts and gets its errors. A long digit string on one line is a single word, so the old special case for ten-or-more runs is no longer needed.

Tests should pin down a few cases. A sentence with a year or number is not taken for a mark grid. A row like "12 3 456 7 8 9 1 2 3" is taken. A line of fewer than five cells with multi-digit words is not. A word containing 0 or a letter does not count as a mark list. `read_row` should still report the same column for a tenth cell.